When the program starts with no messages loaded, the whole Tools menu and the Options toolbar button are greyed out. That blocks users from setting options such as the home country before their first import. Options should stay available, while the message-dependent tools remain disabled until messages exist.

Today FormPaint toggles the EditMenu, ViewMenu and ToolsMenu menu actions, along with OptionsSB, by whether S.MessageCount is above zero. Greying out the Tools menu as a whole traps the options dialog behind having messages. Yet the home country has to be set before the first import. So the Tools menu itself stays enabled, OptionsSB leaves the message-gated buttons, and only the tools that actually work on messages are disabled: CryptMainMenu, RemoveHistoryMainMenu and RemoveDupsMainMenu. Edit and View still depend on messages as before. Any other Tools entries probably need a check to confirm they are safe without messages.

The tests have to follow. The empty-window test should expect File, Tools and Help enabled, with OptionsSB and OptionsMainMenu enabled and the three message tools disabled. In this test about disabled menus looking faded, ToolsMenu is no longer disabled, so it drops out of the faded-title loop. Edit and View stay in it, still checked for being readable yet clearly dimmer than File.